Some builds cannot produce the AVX-512 derivative kernels, for example on toolchains without AVX-512 support. The dispatch table file still declares and references them unconditionally, so those builds fail to link. The file should build and link whether or not those kernels are compiled in.

Right now this file unconditionally expands registry/evaluators.def into hidden extern "C" declarations of bipedkin_derivative_avx512_##name, one per evaluator. It then expands the same file again into a table of type bipedkin::kernels::Derivative that takes their addresses. If the build leaves out the AVX-512 variant of kernels/derivative.inc, every one of those references is undefined. I plan to wrap both the declaration block and the table in a preprocessor guard, BIPEDKIN_NO_AVX512_DERIVATIVE, which kernels/CMakeLists.txt defines when it skips those kernels. I prefer this to emitting a table of null pointers, because an empty or null entry could be dispatched by mistake. With the table absent, any misuse fails at link time instead. The shared and fast_avx2 tables next to it stay as they are.

Other code probably reads the AVX-512 derivative table, most likely the runtime dispatch. That code needs the same guard so it falls back to another derivative path when the macro is set. The CMake logic that defines the macro also still has to be written. A test should build with the macro defined and confirm that the library links and that derivative calls still return correct results through the fallback path.